The natal and child interpretation report keeps its own private helpers: one prints a heading line indented one blank from the texts, one picks an entry from a catalogue list by index, and others name a planet or a sign. Other reports now being built, such as synastry and relocated-chart interpretations, need the same headings and list lookups. Copying the helpers into each report would let spacing and wording drift apart between reports. I want these helpers shared across all report writers, with the natal and child report producing exactly the same output as it does today.

Right now this report file defines its own printHeading. It is a printf-style variadic function that formats through formatStringV, puts a single space in front and hands the result to printReportText. The file also has listItem, which fetches a uiList by key and returns the entry at an index, or an empty string when the index is negative or past the end. bodyName and signInPrepositional are thin wrappers over listItem, reading "P-H" and "ZODp" (the latter using sign - 1). The element and cross headings call listItem with "STIH" and "KREST2".

I expect new report writers, synastry among them, to want the same indented headings and catalogue lookups. So these belong in one shared place, not in an anonymous namespace here. I'll include texts/report_text.h and rely on its printHeading, uiListEntry and objectName. The local variadic definition, its format attribute and the now-unused cstdarg include all go. I'm keeping bodyName as a one-line forward to objectName, so its call sites in this file stay untouched and still read naturally. signInPrepositional goes from this file along with listItem. I need to confirm nothing here still calls it, and if a sign lookup is still needed, check whether the shared header provides one.

A few things have to survive the move exactly. The heading must keep its one leading blank and keep printf format checking, so that the "%s\n" calls still compile cleanly. uiListEntry must return an empty string for out-of-range or negative indices, as listItem did. The element loop and cross loop only pass 0..3, but other callers may not. objectName has to give the same names as index body of the "P-H" list. If it reads a different list or uses another numbering, every planet name in the report changes, so I need to check its definition before relying on it. It's also worth a quick look for any other file that declared its own printHeading or listItem, which could now clash with the shared names.

For tests, I'd pin down the captured natal and child report text before and after. The element headings ("Преобладающая стихия", "Ослабленная стихия") and cross headings ("Преобладающий крест", "Отсутствующий крест") should come out byte-identical, with their leading space. Separately, a small check should confirm that uiListEntry returns an empty string for -1 and for an index equal to the list size. Another should confirm that objectName matches the "P-H" entries for Sun through North Node.